When a report covers a large period, such as a year with a couple of hundred thousand weighing records, the run fills the scratch table and reads it back on the window's own thread. The window freezes until the run ends. Nothing shows how far the run has got, and there is no way to stop it, even while it only waits for another station that holds the database. Users need a progress window with 取消 that keeps the window responsive. Stopping must leave the station's earlier scratch rows untouched, preview nothing, and say that the run was stopped.

Today `FillScratchTable` takes the main connection and works straight on the calling thread. It opens a transaction on it, inserts the period's records into `dict_czjl_cx` with the station and run marks, and reads the rows back. On a large year the window's event loop gets no time for the whole of that work, so nothing repaints and no click is handled. If another station holds the database, the window simply hangs until the lock is released. The caller has no way of showing progress or giving up.

The check-analysis code already has `RunApart`, which runs a job over a `Reader` on a connection of its own away from the calling thread, keeps the caller's event loop going and reports progress. I plan to reuse it rather than write a second worker. I will give it an optional stop flag, and make `Reader::rows` and `Reader::run` refuse with "已取消" once that flag is set. For the embedded engine, a stop also has to cut a running statement short, not only prevent the next one. Without that, a single long insert would keep the user waiting after 取消. So I fetch the driver's `sqlite3*` handle and interrupt it. Other drivers get a null handle and simply finish their current statement.

On top of that I build `FillScratchTableApart`, which returns `Filled`, `Stopped` or `Failed`. The fill and the read-back both happen inside one transaction, and the read-back comes before the commit. That way a stop at any step rolls the whole run back and the station's earlier rows remain as they were. `ReportData::fromQuery` gets an optional `more` callback that is asked after each row. It lets the read-back report the count so far and end early once the run is stopped. Progress stays at 0 while the table fills and then rises with the rows read. `RunStoppedText` and `FillProgressText` supply the wording, and the year report's run shows a modal `QProgressDialog` titled 报表 whose cancel button sets the flag.

There are edge cases to handle. A run waiting on another station's `BEGIN EXCLUSIVE` has to notice the stop and must not report failure. After an interrupted statement, the connection has to be left with nothing locked, or the next run would stall. A stopped run should return an empty result with no error text, because it counts as a stop rather than a fault. The summed case reads back very few rows, so progress may barely move, and that is acceptable.

The tests should pin these points down. First, over a year of 200000 records, in both the every-record and the summed-by-goods forms, a 10 ms timer on the test thread never sees a gap over 100 ms. Progress only rises and ends at the row count. The rows match an in-place `fill`, and the 毛重 total equals the database's sum. Second, clicking 取消 in the progress window, both while another station holds the database and while the run is running, leaves the selector open. It previews nothing and shows only `RunStoppedText`, and the station's scratch rows equal those from before. Third, a stop set from inside the progress callback during a 300000-row fill gives `Stopped` with no error and no rows. The station's earlier 6 rows stay, and a following run fills all 300000.

Beyond these, the year-report window needs the progress dialog wired into its run button. Other report windows probably want the same treatment, which still needs a look. The old standalone `run` helper in the runs file becomes unused and can go.